If something puts a FIFO where the config file should be, readparam and writeparam block on opening it and wait forever for a writer. That stalls the daemon. A device node in the file's place could also feed the reader endlessly. Config lookups and edits should refuse anything that is not a regular file and return failure straight away without hanging.

Right now readparam calls fopen with "re" on the config path, and load_config, on the writeparam path, calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading in blocking mode waits until a writer appears, so both calls can hang indefinitely. I'm adding O_NONBLOCK to both opens so the open itself returns at once. For readparam I'm writing a small helper that opens without waiting, fstats the descriptor, and only fdopens it when S_ISREG holds; otherwise it closes the fd and returns null. readparam then logs "Cannot open config file" and returns null as before. Checking with fstat after opening, and not with stat before, avoids a race where the path is swapped in between. Leaving O_NONBLOCK set on a regular file does no harm to reads. load_config probably already rejects non-regular files after its open, but I still need to confirm that writeparam returns -1 for a FIFO.

The test creates a FIFO at cfg() and runs readparam with a key, readparam with a null key, and writeparam inside a forked child under alarm(5), so a hang shows up as the child being killed by a signal instead of the test blocking. The parent asserts a normal exit with status 0 and then checks with lstat that the FIFO is still in place, which shows the write path did not replace it.